The data view registration currently lives inside the schema area, next to the database setup, even though it is a separate concern. I want it to become its own module with its own namespace and include path, so that the ownership is clearer. Callers should keep working exactly as before.

Today every consumer includes "schema/dataviews.h" and calls schema::registerDataViews(). Those consumers are this test, the shared DbFixture::SetUp, the demo mains, the benchmark's prepareWindows, and a module's registerWindows. The data views do not really belong to the schema layer. Several of these files pull in "schema/database.h" for the connection and the dataviews header separately, which shows they are two different things. So I am moving the header to "dataviews/dataviews.h" and the namespace to dataviews. The function name and its behaviour stay the same.

I could keep a forwarding header or a namespace alias in schema to soften the move. But there are few callers and they are all in the project, so I would rather update every include and call site in one go than leave a stale path behind. The build files probably need the new directory added, and that needs a look. This test already calls registration twice and checks that the views resolve through platform::findDefinition. It only needs the new namespace and include, and it goes on pinning down that a repeat call is harmless.